The guard clauses in the SIFT feature and descriptor methods put the condition and its early return, or its assignment, on one line. This breaks the brace-less single-statement style used in the rest of the file. Reformat them so each guarded statement sits on its own indented line. Behaviour must not change.

In SIFTFeatures there is a guard that returns the empty keypoint vector when TooSmallForSift(frame) holds, and it is written on one line with its condition. SIFTDescriptor has two such one-liners. The first lazily creates SIFT_Detector through CreateSiftDetector when it is empty. The second returns the empty descriptor matrix for frames that are too small. Nothing about the logic is wrong. The problem is only layout: a body that shares a line with its if is easy to misread, and a statement added later could look guarded when it is not. I put each body on its own indented line and keep the brace-less form rather than adding braces, because this is a style fix and the file already writes single-statement ifs without braces.

The conditions, their order and the returned values all stay the same, so there is no behaviour change to test. The existing tests for small frames and for computing descriptors without a prior detect should still pass unchanged. It is probably also worth checking whether a formatter configuration is what prompted this.